The dialog layout check in our test support only flags controls that are too narrow for their text. A word-wrapped label that is too short for its wrapped lines passes unnoticed, so cut-off explanations in dialogs slip through. The check should report those too, with the height needed and the height available.

Today clippedControls walks the dialog's visible buttons, check boxes, radio buttons and labels. It compares sizeHint().width() against width(), and for labels only when wordWrap() is off, the text is non-empty and there is no pixmap. A wrapping label never goes into that width test, because its width hint says nothing about whether the text fits. Wrapped text overflows downward instead. So I add a second check for labels with wordWrap() on and non-empty text. It compares heightForWidth(width()) with height() and reports "… needs N of M pixels down". That keeps it apart from the width messages and leaves the existing note format alone.

One edge case needs care. A last line can lose a pixel or two of its spacing and still read fine. Flagging that would make every snug label fail, so I allow half of fontMetrics().lineSpacing() before reporting. A clipped whole line is still caught. The header comment must mention the new message. The enlarged draw-popup test asserting an empty result should keep passing.